In the flight book, the Location column shows "Unknown" for every flight unless a caller passes its own place-name lookup. Normal scans should name places from the stored map by default. A custom lookup should still be possible, mainly for tests.

Today the FlightBookThread constructor is empty, so m_placeName probably starts as an empty function. FlightBookScan::start also passes its lookup argument straight to setPlaceNameLookup, and that argument defaults to {}. The header already describes the lookup as a replacement for Data::placeNameAt, but nothing installs that default. An empty function probably leaves every place "Unknown". So a real scan started with no lookup never uses the map at all. I will set the default in the constructor as a lambda calling Data::instance()->placeNameAt. Data exists before any scan runs, and placeNameAt can be called from the worker thread. In start I only call setPlaceNameLookup when a lookup is given. That way an empty default cannot wipe the constructor's default.

This changes the tests. They build FlightBookThread and FlightBookScan directly. They would now reach the Data singleton, which may not be set up in a test. So scanNames and the FlightBookScan tests pass a lookup that returns an empty QString. The header comments need updating too. setPlaceNameLookup's comment should say an empty function leaves every place "Unknown". start's comment should say its lookup replaces Data::placeNameAt only when one is given. A useful test would check that start with no lookup keeps the default, and that a given lookup replaces it.